When a song whose lyrics follow the karaoke convention is opened for the first time, writing the lyrics back into its melody track, or changing its tempo, does not write every row the lyric panes hold. Rows that come from the "/" and "\" line-break markers probably go missing. Every row the list shows should become one lyric event in the melody track, and nothing should land in other tracks, so that a saved song matches what the user saw.

These first-open tests check the song after writing (s1_eintragenClick) and after a tempo change, and they compare the lyric events in track 1 with `imported`, the count from the import. That was fine while one imported syllable gave one row. For a song in the karaoke convention, though, the rows include the line breaks taken from the "/" and "\" markers, so the row count is probably larger than the syllable count. Writing should give one lyric event per row, and comparing with `imported` would pin the wrong number. The playback hook's corpus test moves the same way: it now expects one text per imported row, taken from that row, after softKaraokeLyrics is set.

I tie both tests to `workspace().list().rowCount()`, the one count the user sees. I add a strict greater-than check against `imported`, so the test fails if this song ever stops producing line-break rows and the karaoke case quietly goes untested. The tempo test has no check on track 2 yet. I add one so that writing after a tempo change, like plain writing, puts nothing outside the melody track. The checks on TEXTSPUR staying 1 remain as they are.